The info window shows the configured reference weight and the number of lanes only when it opens. Pages opened from the window can change and save the machine configuration. Once the user comes back, the window still shows the old reference weight and lane count until it is closed and opened again. That is misleading right after a save, because the user expects to see what was just stored. The window should show the saved values as soon as the configuration has been reloaded, without being reopened.

Today RunInfoWindow writes objects 154 and 155 once, before its loop. It sets 154 from formats::ReferenceWeightText on formats::machine_config with the current decimal separator, and 155 from machine_config.Banen. After that only the live presenter, PresentSystemValues, touches the window, and it writes the unit's system values, not the configuration. A save on a configuration page opened from here reloads machine_config, but nothing rewrites these two objects, so they go stale until the window is run again.

I'll move the two writes into one function, ShowConfiguredValues, and give the magic ids names next to the others: kReferenceWeightId for 154 and kLanesId for 155. RunInfoWindow calls the function on opening. RegisterInfoWindowPresenter also registers it through AddConfigHook at ConfigStage::AfterMachineNumber, so it runs after every configuration load, which needs service/apply_config.h. A hook fits better than re-reading the values when control returns from a sub-page, because it covers any path that reloads the configuration. It also keeps the window free of knowledge about which pages save. I should check that AfterMachineNumber comes after machine_config has been filled in, and that writing to the window's table while the window is not on screen is harmless. The text is only stored and gets drawn at the next RedrawTable or when the poll draws the window. RegisterInfoWindowPresenter must still be called only once, or the hook would be added twice. That does no harm, but it is wasteful.

A test should load a configuration with a different Banen and reference weight while the info window's table exists. It should then check that objects 154 and 155 carry the new texts without RunInfoWindow being called. It should also check that opening the window still shows the current values as before.